The show window does too much at once. It keeps its own slide timer for frame-by-frame motion beside the frame pacer for smooth motion and branches between them everywhere frames start or stop. It handles the surface being hidden and shown, and it holds the picture on screen, the background preparer, the synchronous benchmark path and the ahead-of-time texture staging. Frame timing and picture keeping should each live behind one small interface, so the window only says what happens and neither concern is spread through its ticks and mouse handling. Behaviour and test accessors stay the same.

Today the window has two clocks. In frames mode `m_slideTimer` fires `slideTick`, and the tick stops and restarts it around `drawFrame` so the next frame comes a full interval after this one is on screen. In smooth mode the `FramePacer` fires the tick and `requestNext` asks for the next one. `startFrames` and `stopFrames` pick between the two. The tick also stops the pacer while the surface is ready but not exposed, and `surfaceExposeChanged` restarts smooth frames once the surface is exposed again, unless the show is paused or the hand-over is pending. Pictures are spread around too: `m_preparer`, `m_shown`, `m_synchronousChanges`, `prepareOnUiThread`, `showPicture` with its staged-texture shortcut, and `stageNextPicture`, which pushes the next picture's texture up 64 rows per frame.

The pacer already holds the surface, so I will build it with the show's motion and the interval from `SlideCycle::frameInterval()`. Then it can own the slide timer as well as the exposure handling, and the window calls only start, stop, done, skipped and waiting-for-picture. Wrapping the branch in a helper inside the window would keep two timers and two ideas of "running". The picture side moves into its own holder. It owns the preparer, the shown slide, synchronous mode and staging, and the window asks it for the picture at an index. `currentPicture` and `nextPicture` hold the index arithmetic that used to be inlined in four places.

The awkward cases are timing details that the pacer now has to keep. Starting when already running must not restart the frames-mode interval. The frames-mode stop/start around a drawn frame has to survive as "frame done". When a picture is not ready, the pacer must stop until the picture arrives. I still need to check that `pictureReady` restarts it in both motions. On an error the old code only asked smooth mode for another frame, and in frames mode the timer simply kept running. The skipped call has to match that for each motion. Exposure handling has to keep the paused and hand-over-pending guards that `surfaceExposeChanged` had, so the pacer probably needs to know about both, or to stay stopped until it is told to start.

On the picture side, the holder must still call `setCurrent` on the preparer when a take misses. It must skip staging in synchronous mode as before, and it must prefer the staged texture over a fresh upload in `show`. In synchronous mode `takePicture` still puts up the loading line before the decode blocks the UI thread. The window remembers `m_loadingShown`, so the line is drawn once per index and cleared when the picture arrives.

Other things have to change too. The header swaps `m_slideTimer`, `m_preparer` and `m_shown` for the holder. `slideTimer()`, `slideImage()`, `preparer()` and the benchmark setter forward to the new owners so tests keep compiling, and `currentPicture` becomes public. The old `stopFrames` checked `m_pacer` for null, but the new calls in the destructor and `stopSteps` do not, so I need to confirm the pacer always exists by then. Shutdown order stays the same: the preparer's worker first, then the search thread, then the timers, then the surface.

Tests should pin down several things. The frames-mode interval still runs from the end of one frame to the next, and a repeated start does not reset it. Smooth frames pause while the surface is hidden and come back on expose, but not while paused. A missing picture halts frames until it is ready and shows the loading line once. An error keeps the previous picture on screen. Staging never runs in synchronous mode.